When copying a file from the device to the PC fails, the user sees only "Path/File access error:" followed by the target name. Nothing says why it failed: a full disk, a read-only folder, a folder in the way. Some failures may not be caught at all. A disk that fills during a copy or an appended log line can go unnoticed until a buffered flush whose result nobody checks. Every failure to write the file should be caught and reported, with the file's name and the system's own reason. The old file should still be replaced only by a complete copy.

Today CopyDeviceFileToPC opens a QSaveFile through OpenPcTarget. That helper refuses an existing target that is not a plain file or has no write permission bit, and follows a symlink to the file it names. The copy then writes each block from readBlocks and compares write's return against the block size. On a short read or a size mismatch it calls cancelWriting. Otherwise it commits, if every write's count matched. Every failure to open, write or commit ends in the same bare "Path/File access error: " plus the target. The QSaveFile is buffered, so write's count mostly reports what reached the buffer rather than the disk. A real write failure probably surfaces only at commit, and even then the message carries none of the system's text.

The same pattern appears elsewhere, each copy slightly different. frmBrowsePDA calls OpenPcTarget and shows String630 with no detail. TextCodec's writeFileAtomically repeats the plain-file and read-only checks with its own error strings. The histogram CSV save uses an unbuffered QSaveFile to catch short writes. I don't want to patch errorString() into each place. Instead I'll gather this into one shared atomic-file type under platform. It opens a new file beside the target, takes raw writes that report success as a bool, and supports cancel and commit. It also keeps an errorText() holding the system's reason. OpenPcTarget and the old writeFileAtomically then go away. SaveHistogramCsv could then call plat::writeFileAtomically, so that function probably has to live on in the new header, built on the shared type. The OpenPcTarget declaration in the RAPIModule header needs a look so it can be removed with the definition.

In CopyDeviceFileToPC, one lambda raises kErrPathAccess with the target, ": " and out.errorText(). Both the open failure and the final check, !written || !out.commit(), go through it. Short reads and size mismatches still cancel and keep their existing ShowLibMessage behaviour. The old code called cancelWriting after a failed commit. The new type must therefore clean up its temporary file when a commit fails or when it is destroyed uncommitted. I need to confirm that rather than assume it. It also has to keep the old refusals: no replacing a device, pipe or folder with a plain file, no writing over a read-only file even as root, and following a symlink. Otherwise this becomes a behaviour change, not a refactor.

AppendTextLine has the same flaw in a smaller form. It opens with Append, and a buffered QFile can accept the write and then lose it in the flush at close, which nobody checks. Opening it Unbuffered makes a full disk show up in write's own count, so the existing comparisons already catch it.

A test should fill a small filesystem and confirm several things. A device copy must fail with the system's reason in the status text, and the previous target must remain byte-for-byte intact. No temporary file should be left behind. A size mismatch must leave the target untouched. AppendTextLine must return false when the disk is full. Targets that are directories, read-only files and symlinks should also be covered, so the refusal rules still hold after they move into the shared type.